The shared list view used for every page and dialog only allows whole-row selection, with nothing editable in place. Some lists need cells edited in place and rows ticked with checkboxes. Other lists must keep their current behaviour, and the class comment must describe this accurately.

The comment on the one list class describes a report-style view on a TListModel. It selects whole rows one at a time and edits nothing in place. Every row has the same height so that 200,000 rows scroll fast. The selection stays strong without focus, deleted records are dimmed, and the sort arrow points up for ascending. Lists that need editable cells or check boxes have nowhere to get them. The nearby TCheckEntry struct probably describes such ticked rows. The obvious alternative is a separate list class for these cases, but that would split "the one list" and duplicate the uniform row height and selection drawing. So the same class should offer both features on request, with whole-row, single selection staying the default.

The comment has to change from "nothing edited in place" to say that in-place editing and ticking happen only where a list asks for it. Everything else it promises stays as before. The code that enables editing and check boxes per list still needs writing and wiring to its callers. A test should check that a list that does not opt in still rejects edits and shows no check boxes. It should also check that an opted-in list reports ticks and edited text back through its model. Ticking should probably not disturb the fixed row height or the sort order, since the rows keep their source order.